Today the watchdog thread stops an over-time script by setting the hook of whichever Lua thread is running. The interpreter can free that thread at the same moment, for example a coroutine the script has just left. So the allocator has to warn the budget before every free and sometimes wait for the watchdog. That is fragile and costs time on a hot path. The watchdog should never touch a Lua state. A script that runs out of time must still stop soon, with the same error and line, and each callback must stay cheap to start.

Right now the budget and its watchdog share a `Watched` block of atomics. It holds the call number, the tick, the Lua thread running now, the expired call and the thread whose hook is being set. The script's thread publishes `running` on every switch through `publishRunning`. When time runs out, the watchdog sets that thread's hook from its own thread so that the next instruction raises. Because a coroutine can be collected while this happens, the allocator calls `freeing()` before each free. That function scans `running` and `hooking` against the block, clears `running`, and may block in `awaitHooked`. So every free pays a check, and correctness depends on a handshake between the allocator and a foreign thread writing into interpreter memory.

I want to cut the watchdog back to marking only. It sets `expired` to the number of the call that is out of time and does nothing else. The script's thread finds out for itself inside `countHook`. This removes `running`, `hooking`, `freeing`, `publishRunning` and `awaitHooked` entirely. The shared block moves next to the watchdog as `WatchedCall` in its own header, and the `Clock` alias moves there too. The cost is latency: the hook only looks when it fires.

To keep that latency small, the hook looks in two ways. First, the count interval adapts. `nextInterval` measures with a steady clock how long the last batch of instructions took, using `lastLook` and `lastLookCall`, and shrinks the interval when instructions are slow. That way a long C function or a slow instruction is followed by a look soon after. Second, while the watchdog watches, `hookMask` adds return events. A function that burned the time is then caught as it returns, which is exactly where the error and line should land. Return hooks cost something on every return, so they only matter in a call that has already run an interval's worth of instructions. A tick's callbacks mostly end long before that. The other way would be to keep remote hook-setting and make the free handshake cheaper, but any cross-thread write into a Lua thread keeps the lifetime race alive.

One edge case remains. A tick call can end after the watchdog marked it but before the hook looked again. The tick must still be charged, so `endCall` should treat such a call as spending its tick. Coroutines need their own hook pointed at the budget on `enter`, with the current mask and interval, since the look happens on whichever thread runs. Nested calls should keep checking `expired` against the outermost call's number, as `callExpired` does now.

I am also cutting the per-callback overhead. `tickSpent` is asked before every callback, so it becomes inline: it checks call depth and a new `spentTicks` count before looking up any map. `spentTickOf` does the lookup when some tick is spent. `Scope` gains an optional main-thread argument so that callers who already know the main thread, such as `BudgetScope::onMainThread`, skip the lookup. The allocator's call to `freeing` has to go wherever it is made, and I still need to check where that is.

The test should pin down that the watchdog leaves hooks alone. A C function records the hook mask and count, advances the driven clock far past every bound, waits until the watchdog has looked, and records them again. The two must match, and the mask must be non-zero. The script must stop right after that function returns, with the usual out-of-budget report. I want to cover a plain chunk, a coroutine and a pcall, and check that the global `reached` stays unset in each case, so that pcall cannot swallow the stop.